The conformance run rejects any device that answers INIT with a version other than 1. Edition 2 devices send a capabilities field after the name, and one capability is counted deletion: command 33 with a count deletes records 1 to that count and renumbers the rest from 1. Such a device fails today, and its deletion is never checked. The run should accept edition 2, report the capabilities it announces, and flag bits edition 2 does not define. When counted deletion is announced, it should be tested. Full deletion should be checked the way the host program uses it, after a complete transfer.

Right now LinkStart fails the link whenever `ack->version` differs from `meridox::kProtocolVersion`. FrameChecks also marks every INIT_ACK whose version is not 1. Deletion sends command 33 cold. It then expects command 32 to count 0 records and record 1 to come back as -6. So an edition 2 device fails at the very first step. The capabilities word it sends after the name is never looked at, and counted deletion goes untested. That is the cause, and the fix has to touch all three places.

In LinkStart I stop treating a version other than 1 as a fault. I append the capabilities in hex and name counted deletion when its bit is set. When the version is above `meridox::kEdition`, I say the device was checked as that edition, so a newer device is still tested against what we know. In FrameChecks a parse failure now explains both layouts, edition 1 ending after the name and edition 2 carrying the capabilities after it. An edition 2 ack with any bit other than `kCapCountedDeletion` is a fault. Parsing the trailing field and exposing `capabilities()` and `edition()` on the link probably happen outside this file, and I still need to look at them.

For Deletion I want the sequence the host program actually runs: a whole transfer from record 1, then the deletion. I wrap this as a helper that opens command 32, takes the count, and reads records 1 to count. I need a second reading after the counted deletion, where new record i must equal old record i+1. ReadAgain gains a shift that defaults to 0, so existing callers keep comparing index to index. The message names both record numbers only when the shift is nonzero. I considered writing a separate comparison loop, but shifting the index into `records_` is the smallest change that reuses `Get` and its retry behaviour.

The counted check runs only when the capability is set and the transfer counted at least 2 records. With fewer, deleting one would leave nothing to compare. It calls `DeleteFirst(1, ...)` and requires command 32 to report exactly count - 1. Then it asks to delete one more than what is held. That must be refused with `kBadArgument`, which the message gives as 4, and the count must not change, since the host would otherwise lose records it never read. The helper returns false only when the first deletion or the reopen fails, or the remaining count is wrong. An over-count that is not refused only adds a fault, so the shifted re-reading still happens. If the helper fails, `kept` stays -1, but faults are then non-empty and that detail never reaches the verdict.

The full deletion and its checks now run only when no fault came earlier. If the transfer or the counted part went wrong, command 33 is not sent, and the verdict lists those faults. When everything passes, the verdict appends a note on how deletion was exercised: either with counted deletion and how many records it kept, or the edition without it.

Tests should pin several things. An edition 1 ack still parses and passes. An edition 2 ack with an unknown bit is flagged. A version above `kEdition` passes with the "checked as edition" note. A counted device with two or more records must leave count - 1 records, shifted by one. An over-count must return 4 with nothing deleted. A device that ignores the count and clears everything must fail with the "left %d of %d" message. A non-counted device, or one holding fewer than two records, must go straight from the transfer to full deletion and end with 0 records and -6 for record 1.